Opening a book restarts its CPL text file with a header line. On a full disk this must not leave the file empty and without that header: it should keep what it held, report why it failed, and start cleanly once space is back. Today this is only checked indirectly, through the whole book-loading path and its dialogs in the save cut-off tests. It should be checked on its own, next to the other activity rules.

The save cut-off tests now load books through LoadBookWithBackup instead of LoadStore(file, "Load"). Their comments say that opening a book, which also starts its CPL file, belongs with the activities' rules. That means the full-disk CPL check there, and the expectation that a fresh CPL file holds only its header, need a new home. I want that home among the LoadStore tests, calling StartCplFile(book, font, why) directly. Going through a real load would mean building and writing a whole book and scripting the error dialog, none of which bears on how the CPL file behaves.

The rule to pin down is "whole or not at all". On a TinyTmpfs that is filled after the earlier CPL contents are written, StartCplFile must return false and set why to "No space left on device". The file must keep its exact earlier bytes, not be truncated to nothing. After Unfill, the same call must succeed and leave exactly "CPL Chapter using Fontname: Arial\r\n". The book path only needs to name the CPL file through CompanionFileName(book, "txt"); the book itself need not exist. Where the mount is not allowed, the test skips rather than fails, as the old one did. The test uses CplFile.h and TinyTmpfs, so both need including here. The old test in the save cut-off file has to go so the rule is not checked twice.